The headless server only works when it is started from its own folder with the settings file beside it. Once it is installed under a bin/ folder with the sample files under share/quorvane, it has no settings and nowhere sensible to write its log and user list. It also has no way to answer --help or --version, and it does not reject options it does not know. Installed, it should set up a per-user folder from the samples on first start and keep everything it writes there. The command line should behave the way packagers and users expect.

Today the headless program test only covers the portable case. The header comment says the program is started "from its own folder, with the settings beside it". The existing cases build that folder through the fixture's `folder_`, `Program()` and `UsePort`. They check, for example, that a taken port ends the process with status 1. Nothing exercises an installed layout, and nothing touches the command line. The server's `main` is changing alongside: it now parses arguments, returns 2 on an error, prints usage or version and returns 0, and picks its folder through a folder chooser. So the program's behaviour needs tests at this level too, not only in the unit tests of the parser and chooser.

For the command line I want one test that runs the real binary three times. `--help` must exit 0 and print text beginning with "Usage: quorvane-server [--folder DIR]\n". It must not start serving, so "Quorvane started" should not appear. `--version` must print exactly "quorvane-server (Quorvane2000) 2.1.0\n" and exit 0. `--port 80` must exit 2 with nothing on stdout. Its stderr must begin with "quorvane-server: unknown option '--port'\nUsage: ". That last check needs stderr apart from stdout. I need to look at whether `testing::ChildProcess` already offers `Errors()`, or whether it must grow one.

The installed case is the real point. I build a fake root under the temp folder with usr/bin and usr/share/quorvane and copy the built program into usr/bin. I copy the fixture folder's contents into the samples, skipping "root", "linux" and the program itself. Then I set a free port with `UsePort` and copy the resulting quorvane.ini over the sample one, so the seeded settings carry the test's port. Running the binary from usr/bin means no settings file sits beside it. The chooser should therefore take the per-user path, and the samples folder should be found at share/quorvane next to bin.

The environment has to be pinned down. If the developer has XDG_CONFIG_HOME set, the chooser would prefer it over HOME, and the test would write into a real config folder. So I start the program through /usr/bin/env with `-u XDG_CONFIG_HOME` and HOME pointed at a temp "home". The per-user folder is then home/.config/quorvane. On the first start the output must begin with "Created the program folder <perUser> from the samples in <samples>\r\n". Checking with rfind at position 0 pins that this notice comes before anything else.

Then the server must actually serve from the seeded copy. A GET for /style.css must return 200 OK, and the log view must show "For Document: style.css\r\n". After SIGINT the exit status must be 0. The log file under home/.config/quorvane must hold the request line, and users.lst must exist there. Finally, usr/bin must still contain exactly one entry. That proves nothing was written beside the installed program, which in a real install would be a folder the user cannot write to.

I also update the header comment to describe both ways of starting. The unit-level cases stay in their own test file: parsing both forms of `--folder`, refusing stray arguments, relative XDG_CONFIG_HOME, keeping existing files, and writing the settings file last. This file stays about the process as a user starts it.